Statements of the form "if [not] exists (query) insert/update/delete …" never go through the translation cache today. Every run is translated and prepared from scratch, even when only its literals differ from the last run. Scripts that repeat such guarded upserts many times pay that cost each time. I want these statements cached and reused like plain select/insert/update/delete statements, with the literals of both the test and the guarded statement bound. "if exists" and "if not exists" must stay distinct, and results must not change. Literal scanning over long VALUES lists should also not do more work than it needs to.

Right now `fromCache` only takes a statement whose first word is select, insert, update or delete. Anything that starts with "if" makes it return false, so the caller translates it the long way on every run. The `Rewriter` already turns a guarded statement into a `Kind::IfExists` statement with the guarded statement as its single `then` child. That means the cache can reuse this structure and only needs to fill in prepared texts and bound values.

A guard cannot be one prepared statement. The prepare step insists the whole text prepares with only whitespace left in the tail, and the test and the modification are two separate statements with separate value lists. So I keep two shapes under one key. The outer shape holds "SELECT EXISTS (…)" over the bound query. A nested `then` shape holds the bound insert/update/delete, and a `negate` flag sits beside them. The key joins the shape keys of both parts and starts with "if not|" or "if|", so the two forms never share an entry. I am moving the prepare-and-record-`met` step and the build-a-statement-from-a-shape step into helpers. The guarded path runs them twice, and the plain path can share them.

Several cases should fall back to ordinary translation. These include an "exists" not followed by a matched "(", a verb after the closing paren that is not insert/update/delete, and a literal count over `kMostBoundValues`. They also include a rewrite that does not produce exactly one IfExists with a single Modify child and no deeper `then`, and any bindable literal the rewriter marked `drop`. If preparing either part fails on a syntax error, I keep an empty shape so later hits return false at once. If it fails for another reason, such as a table created earlier in the same batch, I keep nothing so the next run tries again. On a hit, each `original` is cut from the source: the whole guard for the outer statement, and from the verb on for the inner one.

While in `bindableLiterals`, I also want to fix the type-size check. It currently keeps the opening "(" of every depth in `openAt`. For each literal inside parentheses it then looks back at that paren, checks the word before it and calls `typeClass`. A VALUES list with thousands of literals repeats that for every one of them. It is simpler to decide once when the "(" is met whether it follows a type name, and store a flag per depth. The result is the same: depth 0 never skips, and a fresh depth starts unset. Note that the guarded path calls `bindableLiterals` on subranges that start inside the test's parentheses. Depth there is measured from `t[b].depth`, so it stays relative and consistent.

Other code probably needs checking. I need to confirm that `Statement` carries `negate` and `then` as I use them. I also need to confirm that execution of an IfExists uses the `prepared` and `values` of both the test and its child rather than re-preparing from `sql`. `renderBound`, `boundValueOf`, `coerceLiteral` and `isSyntaxMessage` should already fit this use, but I will check them.

Tests should run one guarded upsert twice with different literals and get correct effects both times, with the second run served from the cache. They should show that "if exists" and "if not exists" over the same body behave differently. They should cover a guard on a table created earlier in the same batch. They should confirm that a `varchar(10)` or `decimal(18, 4)` size inside either part is not bound, while ordinary literals in a long VALUES list still are.